At start-up the main window lays out its frame and client area twice. The menu bar is attached only after the window already exists, which forces a second layout pass and costs start-up time. The window should have its menu bar from the moment it is made. Menus should still show their items correctly and enable or disable them as before when opened.

Right now OnCreate, which runs inside WM_CREATE, builds the menus with CreateMainMenus and then calls SetMenu on hwnd_. Attaching a bar after creation makes Windows recompute the non-client frame and resize the client area, so the layout runs a second time. The fix is to build menus_ in Create before CreateWindowExW and pass menus_.bar as the hMenu argument, so the bar is part of the window when it is made. I'll move the "menus" start-up mark with it, so it is still recorded before "placed", and OnCreate then starts with the main controls. Passing the bar as a creation argument is better than keeping SetMenu and trying to suppress the relayout.

I want CreateMainMenus to do less work before the window exists. It may no longer put every item into the submenus up front. If so, the items have to be filled in when a menu opens, so OnInitMenu calls FillMainMenu(menus_, menu) before its enable checks, such as the one for kMenuFileSave in the file menu. FillMainMenu probably has to be idempotent, because WM_INITMENU arrives every time a menu opens and must not add duplicate items. Tests should check that the window has its bar from creation, that the start-up marks come in the right order, and that opening a menu repeatedly shows each item once with the correct enabled state.